Strokes drawn with shape-morph, square-dab or bristle brushes come out empty. The stroke builder reports that it lacks these families, and the caller only notes them as missing. These brushes should render a real mesh like envelope brushes do. Their randomness should stay tied to the stored stroke so the result is steady from frame to frame. Documents that use these brushes currently show nothing where those strokes should be.

Right now build_stroke returns a bool. For Builder::kShapeMorph, kSquareDabs and kBristles it returns false with an empty mesh, and the items code maps that to a MissingFamily bit. The builders for these families exist in their own modules, so I can call them from the switch in build_stroke. Each one gets its own workspace member in path_builder::Workspace (morph, squares, bristles). That way their scratch buffers are reused across calls the way the envelope's are. Once every builder is present, "false" has no meaning left, so I change the return type to void instead of keeping a flag that is always true. The header comment also needs updating: shaggy brushes still produce nothing, and fewer than two points still give an empty mesh.

Randomness has to be keyed by the stored points, so I capture the first point and the point count before discrete jitter or displacement replace `points`. Shape morph's seed comes from morph_seed(stored_count, seed_point). Square dabs and bristles take seed_point directly. Square dabs build only when strokeCap is Square; otherwise the mesh stays empty. I time the new builders into contour_ns. The envelope path returns early because build_envelope already counts its own time. Elsewhere, the note_missing overload for builders and the missing-family entries for these three go away. Tests should stop checking return values. They still need to check that shaggy brushes and single-point strokes give empty meshes, and the bristles case that expected failure should be dropped.